The limit on the bug-report file size is meant as a size the file may reach. An existing file of exactly the configured size should keep every old report when a new one is appended. Only a file at least one byte over the limit should lose its oldest reports first. No test pins this boundary today, so an off-by-one in the comparison would go unnoticed and users could lose reports for no reason.

The existing test only shows that a clearly oversized file is cut back before the new report is appended. Nothing fixes where the cut begins, and an off-by-one in the size check is easy to make. I still need to look at whether the trimming code compares with > or >=. Probably I should treat the limit as inclusive and make the check agree with that. I should not read the setting as a cap on the size after appending, because the existing behaviour trims what is already on disk before the new report is added.

For the test I set SetBugRepFileSize to 100000 and build the old content out of forty reports of 2500 bytes each. Each report carries its own CRC and stamp, so they differ. The "\r\n\r\n" separator counts toward each report's share. For the second case, only the first report is padded by the overflow, so the total is exactly 100000 or 100001, and an ASSERT checks that before anything else. After saving a default report, the content should still start with the whole old text only when the size equals the limit. SCOPED_TRACE tells the two cases apart.